Several test sources carry lines that run past the column limit the formatter enforces, and some wrapped expressions are broken at awkward points. Examples are the default start-position fallback in SavedGames, the black-to-move check in LivePgnGames, and the long string concatenations inside EXPECT_EQ calls. The formatter's check flags these files, so it cannot run cleanly in the build or in review. The test code should be brought into line with the project's formatting style so the check passes. Behaviour must not change: each test should assert exactly what it asserts today.

In this test helper header, a few expressions were wrapped by hand, or not wrapped at all. In SavedGames, the ternary that picks the FEN tag or falls back to the standard start position keeps its condition and first branch on one line and hangs the long fallback string under the colon, which pushes it past the limit. In LivePgnGames, blackStarts is split after the &&, and the formatter would rather break after the = and keep the whole condition together. In ExpectSavedGames, the score/depth concatenation overruns. In ExpectSnapshotOf, the second operand of the game-identity comparison is split in the middle of a concatenation.

The cause is plain: these lines do not follow the formatter's layout. The fix is to apply the formatter's own choices, not to invent a new layout by hand. That means putting each ternary branch on its own line, breaking after the assignment, and in ExpectSnapshotOf opening the macro's parenthesis so both operands fit whole. A hand-tuned layout would be flagged again on the next run. I could also raise the column limit, but that would reflow the whole project, which is a much bigger change for no gain. The other test files with the same kind of overrun get the same treatment: the gui.log and server.ini writes, the PgnEvent expectation, the viewer notice vector and the relay message vector. Some over-split lines also get joined again where they now fit, for example the Event/Site find and the moveErrors comparison.

The edge cases are in the literals. Adjacent string literals split across lines must stay adjacent, so that they still join into the same text with no comma slipping in. The streamed messages after each EXPECT_EQ, such as "<< output" and "<< PlyTrace(mine, p)", must stay attached to the same assertion.

No new test is needed. The check is that the formatter reports nothing on these files, and that the existing suites build and pass with the same assertions as before.